When a client cancels a workout from My Workouts and then leaves the screen or logs out before the backend answers, a cancel that succeeds on the backend is never reported to the team's Slack channel. If they reopen My Workouts in the meantime, the new list still shows the cancelled session as upcoming, with its Cancel button. The team should hear of every cancel the backend makes, naming the account that cancelled it. Any list opened since should drop the session. Nothing from that cancel should leak into the next account that signs in.

Today `sendCancel` builds a request whose `then` step holds only a weak pointer to the screen. The reply goes through `cancelReply` to `cancelSucceeded`, which does all the follow-up work: it erases the session from `upcomingWorkouts()`, reloads the collection, re-asks for workouts if a reload is in flight, composes the Slack text from `user()->firstname` and `user()->email`, posts it, and sends the analytics events. All of that depends on the screen still being alive when the reply comes back. If the client popped the list or logged out, none of it happens, even though the backend did cancel.

Two things are wrong with that timing. The Slack notice is the team's record of the cancel, so it must not depend on what is on screen. It also cannot be composed at reply time, because after a log-out `user()` is empty or belongs to another account. So I'll write the notice text in `sendCancel` while the account is still the canceller's. I'll hand it to a request `anyway` step, which runs whatever became of the screen. That step applies the same success test for this path: a result of "success", plus the message "Workout successfully cancelled" unless the cancel was forced. Then it calls a new static `cancelDone`. I'm not keeping the screen alive with a strong capture. That would hold a dismissed view, and it still wouldn't fix the wrong-account problem.

`cancelDone` posts the notice first, unconditionally. Everything else is scoped to the session the cancel was sent in: I capture `sessionGeneration()` and check `isCurrentSession`. That way, a cancel answered after log-out doesn't touch the next account's lists, refresh its profile, or log analytics under it. Within the same session, it erases the workout from the global list and keeps the existing re-request when `Workouts::isReloading()`. It then posts `WorkoutsReloadedNotification`, so a My Workouts reopened since the cancel redraws without the session. `cancelSucceeded` shrinks to reloading its own collection view, since the list has already been mended. That relies on `anyway` running before `then`, which I need to confirm in the request helper. The header needs `<cstdint>` and the static declaration.

The edge cases are a log-out followed by another sign-in before the reply, and the list being popped and reopened with a fresh load that still contains the session. There is also a double notice to watch for: the Slack post now lives only in `cancelDone`, so it must happen exactly once.

Tests should hold the cancel reply back for both of these cases. In the log-out case, another account signs in and the reply is released. Exactly one notice should arrive, titled "Session Cancelled", with the first client's name, email, date and session ID. There should be no profile request, no analytics events and no alert. In the reopen case, once the reply lands, the new list shows two upcoming rows, none of which carries the cancelled session's Cancel button, and one notice is sent.